The field-queuing loop in RedisEntityManager::queueFields does not compile on some toolchains: the lambda that looks for an already-held field refers to a structured binding. Queuing fields for an entity should build cleanly everywhere, with the same merge behaviour as today.

Right now queueFields destructures each incoming entry into name and value, and the find_if lambda captures everything by reference and compares f.first against name. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers (clang in particular) reject it. That is the build break. The behaviour itself is fine: if a held field with the same name exists, its value is overwritten with the new one; otherwise the entry is appended.

I'll iterate over each element as a plain named reference and compare f.first with field.first, which any C++17 compiler accepts. Since the element is already a name/value pair, I can push_back the moved element instead of emplacing rebuilt parts. That probably needs the incoming element type to match held's element type, so that is worth a quick check. I prefer this to an explicit capture like [ &n = name ], because it is simpler. A test should queue the same name twice before a flush and confirm that only the later value is held, while new names are appended in order.